The code generator's entry point and its result do not follow the naming style used by the rest of the library. The function is spelled GenerateCode, and its output fields are GeneratedCode and DesignText. Nearby calls such as fileBytesFor, readDesignText and cp1252ToUtf8 all use lower camel case. The field GeneratedCode also says little about what it holds, which is the Liberty BASIC program text. I want the function and its two output fields renamed to match the library's style and to say what they are. Every caller in tests, benchmarks and the fuzzer should be updated, with no change to the bytes produced.

Today every caller writes GenerateCode(design, date) and then reads .GeneratedCode for the program, .DesignText for the design file's text, or both. Most results then go through fileBytesFor. Every other library function these callers use is lower camel case, so GenerateCode is the odd one out. Its fields are upper camel case too. The name GeneratedCode repeats the function's name and does not say that the value is the program. I will rename the function to generateCode and the fields to program and designText. The fuzzer already names its local program, and the conflict checks talk about "the program", so program reads naturally. The GeneratedOutput type keeps its name, which means the fuzzer's declarations stay as they are.

I could add the new names as aliases and keep the old ones. That would leave two spellings in use for no benefit. The callers are the project's own tests, benchmarks and fuzz target, so renaming outright is simpler. Any header that declares the function and the struct, and the generator's own implementation, still need a look so they get the same rename. So do helpers such as test::generateChecked, which probably return GeneratedOutput, and any documentation that mentions the old names.

In this file the rename touches the banner test, the newProgram helper, and the two places that write a design file beside the program. Nothing else there should change. The behaviour has to stay exactly the same. The existing fixture comparisons against named.bas, fuller.bas and their .zrn files pin that down byte for byte. So do the round-trip test and the fuzzer's second-save checks, so I do not need any new test. I only need the whole build, benchmarks and fuzzer included, to compile and those tests to keep passing.